The exemption reasons offered when an exported document has an invalid reason come from a fixed list. AT adds new codes from time to time, and an office cannot add one without a new release. The export should read the reasons from a table file. An office copy placed next to its settings file should win over the one shipped with the program. The GUI, CLI and bench exports should all use the same table.

The settings-location code already knows how to find the settings file, but nothing finds data files in general. The validator carries its own private `Readable` check. Its `DefaultSchemaPath` has the search order hard-coded: beside the program, then `../share/saftpt` under the prefix, then `/usr/share/saftpt`, with a fallback to the system path. The exemption table needs that same search, so I'm moving the readability check and the loop here as `IsReadableFile` and `FindDataFile(name)`. The validator then calls these instead of keeping a second copy. On top of that, `FindExemptionTable(settingsFile)` looks for the table in the settings file's folder first. If that copy is missing or unreadable, it falls back to `FindDataFile`.

A directory, or an unreadable file, with the table's name must not count as found. The regular-file check plus actually opening the stream handles that. The front ends read the table themselves and pass it in `ExportOptions::motivos`. The GUI reads it before touching the database, so a broken table stops the export early. A test should confirm that an office copy beside the settings file is picked. It should also confirm that a row added to that copy is offered, and accepted on the next export.